The front end's test bench duplicates the core test bench almost line for line. Both write the constants file, build the app against the simulated radio on a virtual clock, step time one millisecond at a time with a heartbeat every 50 ms, and wait for the first cycle to settle. The two copies have already drifted: the front-end copy clicks button 0 by number, and its settle condition is not the same as the core's. Both suites should drive the simulated radio through one shared harness, so that a fix to stepping or settling applies to both.

Today GuiBench owns a TempDir, a VirtualClock, the sim::Radio, a SimPort, a real MainWindow and the PwApp. It writes Const.ini itself and has its own Run loop that ticks every 50 ms and then calls QCoreApplication::processEvents. It also has its own RunUntil, AllSent, Model and Console. The core Bench has the same members except that it uses a RecordingWindow. Its settle waits for FirstCycleDone and then for Settled, while GuiBench waits for FirstCycleDone and then only for Cycling. The structure is the same; the window type and the event pumping after each tick are the only real differences.

So I'll make the core bench a template over the window type, VirtualBench<Window>, with a virtual AfterTick hook that is called right after app->Tick(). It also gets a Settle that covers only the wait part of connecting. Bench becomes VirtualBench<RecordingWindow> and keeps its core-only helpers: Start, Connect, Key and Select. GuiBench derives from VirtualBench<MainWindow>. It overrides AfterTick to process Qt events and keeps Line, Px and its own start-up helper. Its ConnectAndSettle clicks the real window's connect button and then calls Settle. A virtual hook is simpler than giving the bench a second template parameter for the pumping, and the base's virtual destructor keeps the derived destructor sane. GuiBench still detaches the window in its destructor, which runs before the base members are torn down.

Button indices should use frm::kButtonConnect rather than 0, on both sides. The GUI tests now settle on the stricter Settled condition, so any test that relied on the looser wait needs a look. Existing core and GUI connect-and-settle tests should still pass. The GUI ones in particular should show that events are still processed between heartbeats.